When the game store replaces a record, the old one is often freed while the store's lock is still held. This happens when new list pages or detail records come in, when a game is updated, and when the category tree or the default list is replaced. A full game record or category tree can be large, so freeing it under the lock holds up every reader waiting on that mutex. Replaced data should be freed only after the lock is released. What the store holds afterwards, including level handling and merge results, must stay exactly as it is today.

Today each writer in CGameData builds its new snapshot outside the lock and then assigns it into the map or member while holding the mutex. In StoreGames the assignment is `stored.game = std::move(game)`, or `stored.game = merged` when a richer record gains a tag. StoreDetail overwrites `games_[id]` with a fresh StoredGame, and UpdateGame moves `next` into the entry. ReplaceCategories moves into `categories_`, and ReplaceDefaultList moves into `default_list_`. Each of these drops the old value on the spot. If the store held the last reference, the whole GameInfo or CategoryList tree, with its strings and vectors, is destroyed inside the critical section.

My fix is to swap instead of assign. The old value then lands in a local that was declared before the `lock_guard`: `incoming`, `snapshot`, the parameter `game_ids`, and probably `next`, though I still need to check where `next` is declared relative to the lock in UpdateGame. Locals are destroyed in reverse order, so the guard unlocks first and the old record is freed afterwards. I prefer this to adding a separate "old" variable in each function because the locals already exist and are now spent. For the merge branch, I move `merged` into the incoming slot and swap that slot with `stored.game`. The incoming snapshot that is dropped there is the lower-level one. The richer old record goes to `incoming` and is freed later.

Some edge cases need a check. In StoreDetail, `games_[id]` can default-construct an entry with an empty pointer. The swap then leaves an empty `snapshot`, which is harmless, and the level is set to kLevelDetail as before. In StoreGames the freshly inserted case copies `game` through try_emplace. The loop probably continues past it, so it should not reach the swap. Level rules stay as they are: a stored level above the incoming one keeps its level, and otherwise the level is updated. UpdateGame's compare against `current` and its retry are unchanged.

Tests should pin the observable state rather than timing. A lower-level batch must not downgrade a detail record, and it must still merge a gained tag into that record. StoreDetail should overwrite and set the detail level. UpdateGame should retry when the entry was replaced in the meantime. Categories() and DefaultList() should return the new data. A reader holding an old snapshot should keep a valid record after it is replaced.